Command handlers for the program-related statements (WINEXEC, WAIT, EXITWINDOWS, DLL self-register and unregister, GETWINVER) read their parameters through the engine. The engine keeps hidden per-statement state for this: a last-error value that must be checked after reading a number, and a queue of variable names that must be taken in the right order. That coupling is easy to get wrong and forces handlers to consume names they don't need. Parameters should be read directly from the statement being run, by position, with errors returned to the caller rather than left on the engine. Behaviour and defaults should not change.

Today every handler here goes through the engine to read its arguments: `e.expectString(s, k)`, `e.GetStringParam(s, k)`, `e.GetNumericParam(s, k)` and `e.takeName()`. `GetNumericParam` hands back a plain `int32_t`, so a failure can only be seen by checking `e.lastError()` afterwards. The WAIT handler does exactly that after reading its mode. GETWINVER checks a variable at position 1 and then calls `e.takeName()` to get its name. That only works because the engine stashed the name during the earlier check, so the result depends on call order and not on the position asked for.

The statement already knows its own tokens, so it should answer questions about its own parameters. The statement record is moving out of the engine header into its own statement header, and the other command files are switching over to asking the statement directly. This file has to follow. Otherwise it keeps calling engine members that are going away, or keeps leaning on the shared last-error and name state the others no longer feed. I would rather finish the move than keep forwarding shims on `Engine`. Shims would keep the hidden ordering rule alive: the copy-block flag parser had to call `takeName()` on string and label tokens purely to keep that queue in step.

So each handler asks the statement. `s.expectString(k)` and `s.expectNumberToken(k)` validate the parameter, and `s.GetStringParam(k)` reads a string. `s.GetNumericParam(k)` returns either a value or an error. GETWINVER reads the variable name with `s.name(1)`. In WAIT I keep the explicit failure path: if the numeric read fails, I return its error instead of `e.lastError()`, then unwrap the mode. Elsewhere the numeric read is guarded, either by `expectNumberToken` (EXITWINDOWS) or by the `s.param(k) == kTokenNumber` test for optional arguments (WINEXEC's show and wait, the register commands' silent flag). There I unwrap with `.value()`. I still need to confirm that reading a confirmed number token cannot fail; if it can, `.value()` would probably throw where the old code quietly carried on with a zero.

The defaults must stay as they are: show 5 and wait 0 for WINEXEC, silent 1 for REGSVR32. The behaviour after the reads does not change either: the file-exists check returning `kErrControlNotFound`, the REGSVR32 command line, the wait-cursor calls, closing scripts before the exit request. `runProgram` is untouched. Anything else that still calls `lastError()` or `takeName()` after these handlers run needs a look, since nothing will set them from here any more.

Tests should run WINEXEC with no numbers, one number and two. WAIT should get a malformed mode and return the same error number as before. GETWINVER should set the variable named in position 1. Each register command should run with and without the silent argument and produce the expected REGSVR32 command, with and without `/s`, and with `/u` only for unregister.